Several tests each build their own NPC by hand: they insert an item with the avatar's shape, move it, give it 100 hit points and sometimes mark it in combat. These copies can drift apart. We want one shared test-support way to place such an actor, and every test that does this should use it.

In this weapon test fixture, place_npc inserts an Item with shape::actor and npc set to the id. It moves the item to 2000 + 200 * id, 2000, sets hit_points to 100, and then fills the inventory slots. The GameReset tests repeat the same three calls, and the combat case also sets npc_state::in_combat. Because the setup is copied in several places, a change in how an actor must be set up has to be made in each copy. One GameReset test already skips move_item, so the copies have started to differ. I'll put a place_actor helper in the testing support namespace, with position arguments and an in_combat flag that defaults to false. The local shape::actor constant then has no use here and can go, since the helper owns shape 1.

The weapon setup stays in place_npc, because that part is specific to this fixture. In RestoringActivitySparesTheControlledNpc the NPC now gets placed at 2000, 2000. The test's assertions probably don't depend on position, but I should still check that. The support header needs world.h, so that World is declared. The existing tests should pass unchanged, and that is what shows the helper builds the same actor as the old code.